MenuChoice and MenuButton each repeat the same code to build a one-line text block, centre it in the theme font, and draw it in their box. The duplication should be gone, with both widgets looking and behaving exactly as they do now, so that future tweaks to centred labels happen in one place.

Right now MenuChoice::init and MenuButton::init both call makeBlock with theme.font and then set HAlign::CENTER and VAlign::MIDDLE. Their render methods both set the text, set the box, set the colour, build a DrawTargetGlyphSink and draw. Apart from the text and colour each passes, the only real difference is that the button shrinks its box by inset() on each side and offsets the origin by the same amount, while the choice uses the full w and h. I'll put a helper in MenuWidget for making the block and another for drawing it. The drawing helper takes an inset that defaults to 0, which covers both cases without a branch. The helpers live on the base class next to makeBlock because they read theme, x, y, w and h.

The base file now needs text/glyph_draw.h for the sink. The header gets the declarations. MenuChoice keeps its null-block guard. MenuButton keeps its early return and still draws the frame before the text. A rendering test should check that a button with a border and a choice without one place their text at the same coordinates as before.